The 1920×1080 frame size is written out as bare literals across the project: window creation, render targets, shader uniforms, particle bounds, the fade fallback and the capture and preview tools. Changing the resolution, or keeping these places in agreement, means hunting every copy. The frame size should come from one shared definition.

This file, which appears to drive encoding (it has a true-peak limit for the AAC encode), defines its own kWidth and kHeight as 1920 and 1080. The start-up window, render targets, glitch shader resolution, particle bounds and fade overlay each repeat the same numbers. Nothing ties them together, so if one drifts, frames get cropped or scaled without warning. I'm adding a runtime/Frame.hpp header with kFrameWidth and kFrameHeight, plus float forms, and including it everywhere the size is used.

Here I keep the local kWidth and kHeight names and set them from the shared constants rather than renaming every use in the file. The diff stays small, the existing code keeps reading the same, and the values stay unsigned, so buffer and command-line size arithmetic is unchanged. The preview tool gets the same alias. For a test, I should pin that the encoder's frame size equals the window's and the render targets' size, so the two cannot diverge again.